Holder positions in the solvers' arrays are only known while a solver binds them, through a record the solver has to fill itself. Each network should fix every holder's position once, when it is built, and be able to report that layout. Binding should then be able to note holders in a record directly, and the solver should stop managing that filling.

Today `ElectricalNetwork::bind` only takes the two tape arrays and the x and p vectors. To get a record of what was bound, `AbstractSolver::bind_network` wraps the call in a `BindingRecord::Filling` scope guard over its own `bindings_`. So the record depends on ambient state set up around the call, and nothing on the network says where a holder sits until binding runs. I want the network to compute a `Layout` when it is built, keep it in a private `layout_` member and expose it through a const `layout()` accessor. I also want `bind` to take an optional `BindingRecord*` that defaults to null, so callers that don't need a record stay as they are and the solver just passes `&bindings_`.

Fixing the layout at build time means the `elements` list can no longer be grown after construction and expected to work. The Newton failure-text test pushes a load into `base.net.elements`, so it has to build a fresh network from a copied element vector instead. The constructor and `bind` definitions still need a look to fill `layout_` and honour a null record. Tests should check that `layout()` agrees with the positions that `bind` records.